TWbSubmitButton has no published properties, unlike the other visible components. Its imagepath and value cannot be read, set, or saved through the property system, and it does not show up as a class derived from TWbVisibleComponent. Form files and designers need these properties to work with submit buttons.

At present TWbSubmitButton only has a constructor that sets a width of 70 and a height of 20 and turns off container mode, plus put(). Nothing registers it with the property system. Other classes now declare a static-style Publish() built on the Published<T> builder from host/Published.h. Each one names itself and its parent, and concrete classes leave out kAbstractClass. I'll do the same here. The class is concrete, its parent is "TWbVisibleComponent", and it gets two string properties: "imagepath", bound to the imagepath getter and Setimagepath, and "value", bound to value and Setvalue.

I keep the lowercase property names so they match the existing accessor names. Capitalising them as TWbImage does with "ImagePath" could break form files that already use these names. That is probably the case, but I still need to check. The header needs a Publish() declaration, and whatever calls the other classes' Publish() functions at startup has to call this one too. A test should look up TWbSubmitButton by name, confirm its parent is TWbVisibleComponent and that it can be instantiated, and round-trip both string properties through their setters.